Building an index from a records file only accepts the whole file as one bytes-like object, so a large file must sit in memory in full before parsing starts. I want to be able to pass an iterable of bytes pieces instead, each read as it arrives, so memory holds only the distinct terms, videos and pairs. A stream that never ends its line should be refused early, not buffered without limit. Ctrl-C during a long parse should stop it and surface as KeyboardInterrupt. Refusals must still name the first bad line by its number.

Today `parse_text_records` takes the whole file as one span and makes every check on the way: the field split, unquoting, the rule that all ids of a file are one kind, the count digits, and the line number for the refusal. That logic works over the full buffer, so a reader fed pieces cannot reuse it. Collecting every piece and then calling the function would work, but it keeps the whole file in memory, which is what I am trying to avoid.

So I want to move the per-line work into a stateful `RecordLines`. It keeps what has to last from one line to the next: the separator, the id kind chosen by earlier lines (none yet, integers, or UUIDs), and the line number. It also owns the scratch buffers for unquoting and fields. `read` takes one line, with its "\n" if it has one, and returns a `LineRecord`, nothing for a line with no record, or a `RowRefusal`. The record's term may point into the reader's unquote buffer, so it is only valid until the next read. That suits a caller that copies terms as it goes. The whole-buffer parser should probably run through the same class so the two paths cannot drift apart. The `<optional>` include then belongs here rather than in the binding.

A line longer than `MAX_LINE_BYTES`, counting its line end, is refused. The limit is 1 MiB, enough for the longest quoted term with every character a doubled quote. A stream reader has to refuse such a line before it finds the end, so `refuse_long_line` gives the refusal for the next line number without any text. The bound is strict: a line of exactly that many bytes passes. I also let `parse_text_records` take an `InterruptCheck`, asked every few thousand lines, which throws `Interrupted`. It defaults to empty, so existing callers keep working.

Tests should check that the whole and streamed paths give the same records and the same refusals on the same line numbers. That includes a term split across pieces and a mix of integer and UUID ids whose second kind arrives in a later piece. They should also cover a last line with no "\n", a line of exactly the limit against one byte more, and an interrupt raising out of a long parse.